When an adapter task such as a reconfiguration or a format ends in a state other than done, the CLI shows the function's failure message, but the command still reports success. Scripts and callers therefore cannot tell that a container operation failed. I want a task that ended badly to fail the command, with the failure message as the only report and no generic status text after it. Failed library calls should still get their status text as before, and a task that finished or left the list should stay a quiet success.

Right now CliWaitForTask returns a bare FSA_STATUS. For a task that ended badly it shows the message and returns 1, so that FsaCheckStatus adds no status text. The side effect is that WaitForReconfiguration, which returns FsaCheckStatus of that value, yields 1. DoContainerFormat does the same with its own test for 1 or 111. A single status value cannot mean both "the calls went well, say nothing more" and "the command failed", and that is the cause.

I could pick a special status code for a failed task, but every caller would then have to keep it out of FsaCheckStatus. Instead the wait returns a small result, VC_TASK_WAIT, holding the library status and a taskFailed flag. A helper, VcCheckWait, turns that into the handler's result: FsaCheckStatus for a failed call, 0 with no extra text for a failed task, and 1 otherwise. In this file both wait sites go through it. The format loop keeps treating 111 as success by rewriting the status to 1 before the check. That rewrite may already happen inside CliWaitForTask for the details lookup, but it is harmless to keep here. I also mark Resolve FSA_NODISCARD so that its result cannot be dropped silently.

Other callers of CliWaitForTask and VcReportFailedTasks elsewhere need the same conversion, and the compiler should flag them once the return type changes. Tests should pin down several cases. A finished task or one that has left the list gives 1 with no output. A failed task gives status 1, taskFailed set, VcCheckWait returning 0, and only its message. A failed wait call still comes back as its own status.